Settings are written only when the main window closes, so a program that is killed or crashes loses every change made in that run. When two instances run at once, whichever closes last overwrites the other's settings. Settings should be kept within about a second of each change, without wiping out entries that another running instance wrote.

Today `user_config::Write` takes an already open `wxFileConfig`, writes every entry into it and saves the file. `MainWindow::SaveSettings` runs on frame close, gathers all current entries, opens the file and hands them over. Nothing reaches disk before close. Saving everything also replaces values that another instance changed since this one read the file. I plan to have the window keep the entries as last read or written, and to check for changes on a 500 ms timer. I'll only write when something differs, so I need to pass `Write` both `all` and `changed`. `Write` will open the file fresh from disk at write time rather than use a stale object, and apply the changed entries over it. It will fill in any entries from `all` that the file is missing, so a file deleted in the meantime gets everything back. Every other entry in the file stays as it is.

The message list is the tricky case. It is stored as a count plus numbered items, so merging it key by key would leave stale extra items behind. When the count changes, the file's whole list has to be replaced. Writing to a temporary file beside the real one and renaming it over the original means a reader, or a kill mid-write, never sees a half-written file. In `RestoreSettings`, the early return on an invalid connection must go, because the saved snapshot still has to be taken. A write failure should be reported once, not on every tick. Tests should cover these cases:
- the file is removed between tests, since the window writes at once
- a key written by another instance survives
- a shorter message list leaves no leftover items
- a deleted file is recreated in full